In the self-test harness test, a run that fails badly or prints nothing can make the test index into empty or too-short output and crash, which hides the real failure. The test should stop cleanly with a readable assertion failure instead.

The test runs the self-test on a bare world. It checks that there are more than 60 failures with a non-fatal `EXPECT_GT`, then calls `out.lines().back()`, `failed.front()` and `failed.back()`. When the count check fails, the test keeps going. If `failed` is empty or `out.lines()` is empty, those calls are undefined behaviour and can crash the whole test binary, so the message that explains what went wrong is lost. Other test files have the same pattern of indexing after a soft check, and they get the same kind of guard.

I am turning the failure-count check into `ASSERT_GT`, which also makes sure `front()` and `back()` on `failed` are valid. I am adding an `ASSERT_FALSE` on `out.lines().empty()` before `back()` is read. I am not guarding each access on its own. The exit code and the total of 121 checks stay as soft expectations, because they never index anything.